Float audio files with huge but finite samples (near the float limit) load as infinite values: the resampler's filter overflows on them and poisons every level, spectrum and mix. Such samples should load bounded and finite, be counted with the replaced samples, and show up in the debug log.

Today StreamDecoder::replaceNonFinite only catches samples that are not finite: NaN and ±infinity become 0 and nonFiniteSamples_ counts them. A float WAV holding values like 3.4e38 passes through untouched because those values are finite. Further along, the resampler's filter sums several of them and overflows to infinity. Zeroing them would discard real, if absurd, content. So I clamp anything beyond ±maximumSampleMagnitude to that bound with copysign, which keeps the sign. I do this in the same loop, after the isfinite check, so NaN still becomes 0. The check only runs for float and double formats, which is enough, since integer samples are always within full scale.

I keep one counter rather than adding a second. I reword the header comments and the reader's and AudioProcessor's docs to cover the bounded samples, change the debug message to say "non-finite or out-of-range", and update the existing log test. A new test writes a 48 kHz float WAV with 300 samples at 3.4e38 and 100 at -3.4e38, loads it with a report, and expects 16000 finite samples and 400 counted.